In the airfoil editor, pressing Tab does not follow the layout of the screen. Focus should go from the name to the comments, then delta beta, the point table and its Remove button, the fields of the add-point row with Add, and then Delete, New and Save, before coming back round. Once it reaches the point table, Tab should leave it the way it leaves any other control, instead of stepping from cell to cell. Keyboard users need this order to get through the form predictably.

ProfDialog::_CreateControls0 already lists the intended order: Combo, EditF[1], EditF[0], box, PushRemove, EditF[2] to EditF[5], PushAdd, PushDelete, PushNew, PushSave. It chains them with QWidget::setTabOrder on the widgets themselves. But the fields take focus through a line or text box inside them, their focus proxy, so the chain is probably set on widgets that never actually hold focus, and Tab falls back to creation order. My fix is to resolve each entry to its focusProxy when it has one and to link those. I prefer that to rewriting the list by hand in terms of inner widgets. The second problem is the table. box_Open gives it StrongFocus, and by default Tab moves between its cells, which traps the user. Turning off tab-key navigation on box lets Tab move on, and a cell that is being edited still passes to the next cell.

The test should fill in fields so that Save, Remove and Add are all enabled, since disabled buttons drop out of the chain. It should then activate the window and walk the focus chain from Combo with TestSupport::TabOrder, checking the object names in the order above. The propeller editor gets a matching test.